Under an AddressSanitizer build, the test program that hosts a page in the web engine aborts on a new/delete size mismatch whenever a page closes. The report comes from uninstrumented Chromium code, not ours. Sanitized runs should get through page teardown with every other check still active.

Right now the file just includes its headers and links the page resource in by hand through initPageResource. It does nothing to configure the sanitizer. In a sanitized build, Chromium inside the web engine is not instrumented, and it frees some objects with a size that differs from the one it allocated. ASan's operator delete treats that as a new_delete_type_mismatch and kills the run on page close. We can't fix that code, so the fix has to be on our side.

I'll define __asan_default_options to return "new_delete_type_mismatch=0" and keep everything else at its default. ASAN_OPTIONS is applied after the default options, so anyone can still re-enable the check or add settings from the environment. That's better than requiring every developer or CI job to export a variable. The function must exist only in ASan builds. GCC signals this with __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). I'll guard __has_feature behind defined() so compilers that lack it still parse the file. A useful test is a sanitized run that opens and then closes a page and exits cleanly, while an ordinary heap bug in our own code is still reported.